Today an HTTP request can only be limited by a total time for the whole exchange. That either cuts off large downloads that are still progressing, or lets a transfer that has quietly stopped hang for a long time. Callers, including Google requests, need a way to give up on a transfer only when it stops moving.

In HttpClient::Impl::perform each easy handle gets CURLOPT_TIMEOUT_MS from req.timeout. That caps the whole exchange, head and body together. A long body download therefore has to choose between a huge timeout and being killed while healthy. I want a separate stall limit on HttpRequest, zero meaning none. The Google request type carries the same field, and to_http copies it across. libcurl's own low-speed check fits this: a limit of 1 byte/s over CURLOPT_LOW_SPEED_TIME seconds fails the transfer once essentially nothing moves. That is simpler than counting bytes myself in the progress callback. The option takes whole seconds, so I round milliseconds up and clamp to at least 1. The header comment should say it counts whole seconds and covers the wait for the head.

For a test, a server that trickles 4 bytes every 300 ms under a 1 s stall limit must finish with the full body. A server that sends one byte and then holds must fail with HttpErrorKind::body. libcurl averages speed over recent seconds, so the failure arrives late. I'll allow a generous bound, under 8 s, against a 10 s hold.